When a file cannot be opened or saved, the user sees raw English system text: "Cannot open file … Permission denied", or a Russian save message with an English "(Permission denied)" tacked on. The application speaks Russian, so these messages should be fully Russian. They should give the file name and a plain-language reason, with no English left in them.

Today an unreadable file named on the command line produces "Cannot open file \"…\". Permission denied" from the stream's EFOpenError. That is the English format string plus the system's reason. The save-failure message already has Russian wording, but the system text still leaks in as a trailing " (Permission denied)". The cause is that TFileStream builds its exception message from a fixed English template plus the OS string. The fix belongs in that message: it should state the file name and the reason via SysErrorReason in Russian, joined with "\n\r" like the other dialogs. errno stays in ErrorCode so callers can still branch on the cause.

I'd rather not have each caller rewrite the message, because every caller would have to repeat that work. The save path then drops its parenthesised English suffix. The tests should pin the exact open-failure text, "Не удаётся открыть файл" plus the name and "Нет разрешения на чтение этого файла.", and the save text without the English suffix. Write-denied and read-denied give different reasons, so both cases need a check.